Keyboard users of the setup tool cannot tell which control has the focus. The platform style draws only a thin blue frame or a dotted rectangle around a focused list, text box or button, and that mark disappears against the blue dialog background. Every window and message box should show the focus as a clearly visible dark frame around the focused control, on the blue and on the white alike. Separately, under Wine without Windows' own fonts, text spills out of the text boxes. The interface font should fall back to sans fonts that fit the controls.

Today ApplyApplicationLook only adjusts the palette, setting Window to kDialogBackground and WindowText to kDialogText, and gives the windows the application icon. It does not touch the style or the font. The focus indication is therefore whatever the platform style draws. With our window colours that indication is either a thin blue frame or a dotted rectangle, and neither shows up on the blue. The font is also the platform default. When a Wine host lacks Tahoma, Windows substitutes a font whose glyph extents push the text outside the line edits.

For the focus I'll wrap the current style in a QProxyStyle. I'm choosing that over per-widget stylesheets because a stylesheet would replace the native look of combo boxes and buttons, and it would have to be applied to every window separately. The proxy calls the base drawing first and then paints a solid frame inside option->rect for three cases: PE_PanelLineEdit, CE_PushButton and CC_ComboBox. It paints only when the state has both State_HasFocus and State_Enabled. The frame is four fillRects, one per edge, each kFocusMarkWidth thick and filled with kFocusMark. I'll put both constants in the header so that a test can look for exactly those pixels. Drawing inside the rect rather than outside it means the frame is never clipped by the widget. Dark shows up on both the blue and the controls' white.

There are edge cases. ApplyApplicationLook may run more than once, for example in tests. Before wrapping I'll check whether the application style is already a FocusMarkStyle, so it never ends up wrapping itself. I'll build the proxy from the current style's name() so that the platform look is kept. A disabled control that still reports focus gets no mark.

For the font, on Q_OS_WIN only, I'll set a list of families: Tahoma, Segoe UI, Microsoft Sans Serif and Arial, then the free DejaVu, Liberation, Noto and FreeSans. That way Wine picks a host font before Windows falls back to its own wide substitute. Other platforms keep their own font. The header comment for ApplyApplicationLook needs to mention the focus mark and the font. Other parts of the change deal with window titles, because Qt appends the display name to every title. Those are probably independent of this change, but they are tested alongside it.

A test should open the main window and each setup dialog, in both languages. In each one it should focus the first visible, enabled, focusable combo box, line edit and push button with a Tab reason. It then counts the pixels of exactly kFocusMark colour within kFocusMarkWidth of the grabbed control's edges, and compares that count with the same control unfocused. The main window has no text box, so the test should skip that kind there rather than fail. Saving the grabs to the temp folder makes it easy to look at the result.